The panel controller test that walks every item of a process row's menu has grown past its point. It checks that open-in-editor, copy-port and copy-PID hand the row's value to a service, and that is plain pass-through. It ties the test to the exact log text, and its name and file comment promise more than the behaviour worth guarding. The test should keep only what can go wrong: watching writes the set stored now, and the editor's name is looked up in the background and offered once known.

Today EachMenuItemReachesItsService has three parts. It sets a stored watched set of {5000} and a row for port 3000, PID 4242, cwd /home/alice/web. It settles the fixture and expects one editor lookup and the name "Visual Studio Code". Then it loops over OpenInEditor, CopyPort and CopyPid, clears the fake's log each time, acts and settles, and compares the log to a single expected line. Last it checks that Watch makes the stored set {3000, 5000} and Unwatch brings it back to {5000}. The loop only proves that the controller forwards the row's own value. That is wiring with little room for error, and it makes the test depend on the wording of the fake's log entries.

I mean to drop the loop rather than split it into its own test. The parts worth pinning are the ones that read state the controller does not own: the watched set, which the notifier or another panel may have changed, and the editor name, which arrives late. With the loop gone, the `using enum RowAction` is no longer needed, so I write RowAction::Watch and RowAction::Unwatch in full. I rename the test to WatchAndEditorItemsReadWhatIsCurrent, rewrite its comment, and update the file header so it lists watching and the editor's item instead of "each item of a row's menu". Whether the copy and open paths are covered anywhere else still needs a look before I let them go.

The assertions that remain stay the same. Watch adds 3000 to a stored set that already holds 5000, so the write builds on what is stored now and not on a stale copy. Unwatch removes only 3000. The editor name is offered only after the background lookup settles, and editorLookups is still expected to be 1.